The horizontal and vertical data-aware grids each carry their own copy of the font-change handling. On a font change, the in-place editor takes the new font, and the titles take it too until they are given a font of their own. The two copies can drift apart. The behaviour should live in one place, and a test should confirm that both grids behave identically.

Today TVXCustomDBGrid::changeEvent and TVXCustomDBVGrid::changeEvent run the same steps on a FontChange. If there is an InplaceEditor, it gets font(). If m_titleFontAssigned is false, m_titleFont is overwritten with font(). Then LayoutChanged runs. The duplication is the only problem. The header already has a section of things both grids share, next to CanModifyDataSet, so I'm adding a free function, FollowFont, there. It takes the font, the editor (which may be null) and the title font by reference, plus the assigned flag. I'm not using a common base method because the shared helpers here are free functions in vxdbgrid, and the title fields live in each grid. LayoutChanged stays in each changeEvent. The header needs a forward declaration of QFont.

A typed test should run on both TVXDBGrid and TVXDBVGrid. It opens an editor and sets a font, then checks that the editor and TitleFont both pick it up. Next it calls SetTitleFont and changes the grid font again. The editor should follow the second font, and the title should keep its own.